The cart store code hard-codes the size of cart memory in its own local define. The same value is also spelled out separately in the load, save, reload and run paths. Console messages here pick their colours with bare numbers, so it is unclear which one is an alert, a warning or a hint.

I want every place to take the cart memory size from one shared definition, and I want message colours chosen by meaning. The number must not drift between files, and new messages should use consistent colours. Nothing the user sees should change.

Right now this file defines its own CART_BYTES alongside WORK_SIZE. apply_cstore_patch walks addresses from 0 up to that bound and copies every byte whose bit is set in the patch's change_mask into the target cart. The same cart size appears elsewhere under a different local name, CART_MEMORY_SIZE, and as a bare 0x4300 in run_cart. The reload bookkeeping that fills change_mask also has its own CART_BYTES. If any one of these copies moved, a patch could skip changed bytes or read past the range the mask was built for. That is the real reason to centralise the value.

I'm moving the size into the shared memory-map header, as ZORBEL_CART_MEM_SIZE, and including it here. I'm not keeping a local define that aliases the shared one, because that would only bring back a second name to drift. WORK_SIZE stays local because nothing else shares it. The value must be identical to what CART_BYTES held, so the patch loop and mark_changed keep agreeing on the same address range.

The colour literals in check_code and save_as get the same treatment. "compressed code size too large" and its byte count use ALERT. The label-blank notice and the code-too-big notices use WARNING. The "run cart and ctrl-7 to capture" follow-up uses HINT, and "flattened #includes" uses WARNING. Each name has to resolve to the number it replaces, or the on-screen colours will change. In other files the literal 6 becomes ERROR in the run paths but TEXT in print_limit. So I'm choosing names by what the message means, not by the number, even where two names probably share a value. The uncoloured zorbel_print_2 and zorbel_print calls stay as they are.

The other call sites need the same switch: zb_load, zb_save, run_cart and the reload code for the size, and the console, save and info paths for colours. Any source that still uses the old local names should be checked. A test should confirm that a cstore patch covering the last byte below the cart size is applied, and that nothing at or above that size is touched. A second check should confirm that the check_code messages still print in their previous colours.